When talmeo-cli is given a command word it does not know, such as "talmeo-cli bogus" or "talmeo-cli geo bogus", or is given no command where one is required, it only repeats CLI11's generic complaint that a subcommand is required. That message never names the mistyped word and never lists the valid commands. Any exception outside the parse and usage errors also escapes main and aborts the program. The tool should name the unknown word, list the commands available at that level, and point to the matching --help. Any other failure should print a one-line error and exit with status 1. The top-level help text should describe in English what the tool covers and say that its results are written in Italian.

Today main builds the CLI::App, requires one subcommand, and catches three kinds of error: CLI::CallForAllHelp goes to app.exit, CLI::ParseError prints "talmeo-cli: " plus e.what() and returns 2, and UsageError prints its What() and returns 2. For a wrong or missing command word, e.what() is only CLI11's note that a subcommand is required, with no word and no list. Any other std::exception, such as bad_alloc or a stream failure, is not caught at all and ends the process with an abort.

I want to leave CLI11's parse alone and build a better message only after a ParseError. I can walk argv again against the app's own subcommand tree. For each word, I look for a subcommand whose check_name matches. If none matches, and the current level requires a subcommand and has some, I report "unknown <path>command '<word>'" and list that level's names. If the words run out at a level that still needs a subcommand, I say that a command is required there and list the choices. In every other case the walk returns an empty string and the original e.what() is printed. That way a real option error, a bad value or a missing argument keeps CLI11's own text. Reading the tree at runtime means the lists follow whatever commands Commands.h registers. I do not have to keep a second list by hand.

There are edge cases. The walk stops with an empty result at the first word that is empty or starts with '-', because an option changes how the rest should be read and I should not guess. It also stays empty at a level whose get_require_subcommand_min() is 0 or which has no subcommands, since a stray word there is a positional or extra-argument problem, not an unknown command. The path is built with a trailing space, so the hint reads "see 'talmeo-cli geo --help'" at depth and "talmeo-cli --help" at the top.

For the final catch of std::exception I return 1, not 2, because such a failure is not a usage mistake. I pass e.what() through EscapedBytes from cli/InputBytes.h. The message may carry input bytes, and the batch code already escapes those the same way. I also rewrite the App description into two English sentences that say results come out in Italian, replacing the mixed Italian and English lines.

Tests should cover several cases. "talmeo-cli bogus" and "talmeo-cli geo bogus" should exit 2, naming 'bogus' and the level's commands. Bare "talmeo-cli" and "talmeo-cli geo" should give the "command is required" form. A bad option or value should still show CLI11's own message. Help output should be unchanged apart from the top-level description.